The lead-row detection for component bodies, the code that gathers rows by side and finds standing leads, labels blobs in binary masks with OpenCV's full connected-components call. That call produces a whole-image label matrix on every invocation, but these routines only need per-blob statistics and centres, plus, in one place, a way to clear oversized blobs. Building and scanning that dense label image is wasted memory traffic in a path that runs often. Blob labelling here should be cheaper while keeping the same statistics, the same blob numbering and the same cleared pixels, so results do not change.

Today `GatherRowsBySide` calls `cv::connectedComponentsWithStats` with 8-connectivity and CV_32S labels. It reads only `stats` (left, top, width, height, area) and `centroids`, and the per-pixel `labels` matrix is never looked at afterwards. `StandingLeadRows` does the same inside `keepLeadSized`. That lambda first blanks the body polygon, then labels the mask, and for every blob whose area is over `2 * side * side`, or whose width or height is over `2 * side`, it builds a comparison mask `labels(box) == i` over the bounding box and calls `setTo(0, ...)`. So each large blob costs a temporary boolean image plus a masked write. A large blob means a sprawling shape with a big bounding box, so this can be expensive.

The root cost is the dense label image. I want a labeller that keeps the labels as horizontal runs instead: per row, a span of x0..x1 inclusive with a label, indexed by a `rowStart` array of size rows+1. From that it can fill `stats` and `centroids` in the same layout OpenCV uses, so `LabelBlobRuns(mask, blobs, stats, centroids)` can replace the call with no change to the code that reads `stats` and `centroids`. This presumably lives elsewhere in the project and still needs checking. The points to check are that it uses 8-connectivity, that label 0 is the background so the `for (i = 1; i < n; ...)` loops stay correct, that the stats columns match the `CC_STAT_*` indices, and that the run labels use the same numbering as the stats rows. The order of blobs should not matter to either caller as long as the stats and the runs agree.

For clearing blobs I could rebuild a label image from the runs and keep the `setTo` approach. That would undo the benefit. Instead I flag the oversized labels in a thread_local `tooLarge` byte vector. Then, only if any blob was flagged, I do one pass over the rows and `memset` each run that belongs to a flagged label. This touches only foreground pixels of the blobs being removed, and there is no temporary mask. I size `tooLarge` to `max(n, 1)` so that indexing by `r.label` is safe even when `n` is 0 or 1. The runs should never carry label 0, but the guard costs nothing. The buffers remain thread_local, as before, so they are reused from call to call instead of being created anew each time.

Edge cases to watch: an empty mask, where `n` is 1 and no runs exist. A run that reaches the last column needs its inclusive `x1` so the memset length of `x1 - x0 + 1` covers it. The mask is modified in place, and the runs were computed before any clearing, which is fine because clearing only removes whole blobs. `std::memset` needs `<cstring>` if it is not already included.

Tests should compare the new labeller's `n`, `stats` and `centroids` against `connectedComponentsWithStats` on random and edge-touching masks, including diagonal-only connections. They should also check that `keepLeadSized` produces a mask identical to the old masked-`setTo` version. Finally, the row results from both routines on existing sample images should stay unchanged.